Wiping the local store from the profile page is not atomic. The store is emptied first, and the organisation is written back in a separate save afterwards. If the disk refuses the write, the tablet can be left with an empty store and no organisation, or with the user record already dropped. The wipe should either complete together with the organisation or leave the store as it was, and the caller should learn whether it succeeded.

Today MainSynchroObject::deleteEverythingFromLocalStorage cancels this engine's requests and clears m_inFlight and m_quietUntil. It then clears the shared Users record up front and calls m_dao->store()->deleteEverything() directly. The ProfilePageViewController inserts the organisation afterwards and saves it on its own. So the shared user is gone even when deleteEverything fails, and a failed organisation save leaves an emptied store without it. The DAO has its own wipe that duplicates the Users reset.

I want one path: the engine delegates to the DAO's deleteEverythingFromLocalStorage and passes a refill callback through, so the organisation is written inside the wipe's own transaction. The DAO drops the shared user only after the store reports success. The engine keeps cancelling requests before the wipe, since an answer mapped into the empty store would set a refresh token. It also still calls updateNrOfPostField and returns ok, and the log text changes to say the store could not be emptied. The DAO's wipe must take the callback and return bool. The profile page must alert the user and stop before Logout when the wipe fails. A test should force deleteEverything to fail and check that the store, the organisation and the shared user are all unchanged.